The installer wizard has no way to print the license text: the license page needs a Print link to the left of the buttons, and nothing lets a page act on a click on it. The title size read from "vifont.ini" is also passed around by hand to each page's creation call. The frame should own both, so every page can reach them without extra plumbing.

Today the wizard frame hosts the Back, Next and Cancel buttons and the page area, and it keeps the font and the DPI. It does not keep the HINSTANCE it was created with, so pages are handed an instance at creation. The welcome page takes the title point size as a creation argument too. Pages are moving to a form where they are built from the frame alone, so the frame has to remember the instance, expose it through Instance(), and store the title point size. ApplyWizardFont sets that size next to the font, with 10 as the default.

For printing I am putting the link on the frame rather than on the license page, because it sits in the button row outside the page area. ShowPrintLink sets the caption and hides the control when the caption is empty, so other pages clear it by passing "". A click on IDC_STATIC_PRINT goes through OnCommand to onPrint, with a null check. The control needs link colouring through WM_CTLCOLORSTATIC and a hand cursor through WM_SETCURSOR. Both must return false for other controls so they keep their default handling. It also needs a place in Layout and an entry in the dialog resource, which still needs checking. Tests should check that an empty caption hides the link, that a click fires onPrint, and that the title size falls back to 10.